The main window's header exposes nearly all of its internals as public, and the tests lean on that. They reach straight into the recalculation engine member, the status-bar labels and helpers like the title updater. This couples the tests to private details and blocks tidying the window's interface. The window's internal members and helpers should become private. Tests should keep checking the same things through a small, deliberate public surface, including read access to the last recalculation's results and counts.

In this test file the incremental-recalculation checks read `_window->_recalculator` directly. They dereference the unique_ptr to ask `last_run_was_full()` and `evaluated_count()`, and one test pulls a raw `Recalculator *` out with `.get()`. Once the header moves `_recalculator` into a private section, none of that compiles. The header gains an accessor `recalculator()` that returns the raw pointer, with a const overload and a non-const one. The non-const one is there for measurements that force a whole run through `invalidate`. Its comment says it is null before the first run.

I switch every use here to `recalculator()`. In `edit_recomputes_only_what_reads_it` I hold the result as `const Recalculator *`, because that test only reads counts. The null case still matters. In `random_commands_match_a_full_recalculation` the existing guard `_window->recalculator() && ...` keeps working, since the accessor returns a plain pointer that tests false just as the unique_ptr did. The other tests dereference it right after a `put`, which has already triggered a run, so the pointer should be set there.

Other tests move the same way and need no friend access. The tables tests use the accessor for `last_value`. The status-bar test finds its labels by their text instead of by member. The auto-sum test finds its action by its "Σ" label. The new-file test drops its call to `_update_title`. Every test here should still assert the same values and counts, so the switch shows only that the tests compile against the narrower header.